Filling rectangles and stamping 8×8 patterns on a 24-bit canvas is slower than it should be. Both operations clip the rectangle to the canvas first, but then still write every pixel through the general per-pixel setter. That setter looks up the row and repeats the bounds check for each pixel, even though clipping has already settled the bounds. Large fills and pattern backgrounds are common, so this per-pixel overhead adds up. I want these operations to run noticeably faster. The output must stay exactly the same, including how rectangles that fall partly or fully off-canvas are clipped.

Right now `Canvas24::fill` and `Canvas24::pattern` both clamp the rectangle to [0, width_) × [0, height_) into x0/x1 and y0/y1, then loop and call `setPixel`. For each pixel, `setPixel` calls `row(y)`, checks for null and for x out of range, computes the byte offset, and writes three bytes in low-to-high order. Once the loops are clamped, all of that except the three-byte store is repeated work. Pulling the store into a small helper in the anonymous namespace lets `setPixel` keep its checks while the rectangle loops write through a pointer.

The plan is to fetch `row(y)` once per row, offset it by x0*3, and advance the pointer by 3 per pixel. I am not using a memset-style fill. The colour is three bytes, and memset only works when they are all equal, so that would be a special case for little gain. Keeping the byte order in one helper also means setPixel and the loops cannot drift apart. In `pattern`, the bit test stays keyed on the absolute x and y, so the pattern alignment is unchanged.

The edge cases are mostly about clipping. If the rectangle is empty or fully off-canvas, y0 >= y1 or x0 >= x1 and the inner loop never runs. One detail matters: I now dereference `row(y)` without the null check `setPixel` had. For y in [y0, y1) inside [0, height_), `row` probably never returns null, and `bottomUp_` only changes which memory it points to. I should still confirm `row` does not return null for any in-range y. Tests should compare fill and pattern output against per-pixel expectations for rectangles overlapping each edge, for empty and inverted rectangles, and for both bottom-up and top-down canvases. They should also check the pattern phase at non-zero x0.